The help view tests reach into AppNavigation through its currentPage() accessor to find the shown HelpView. Other test suites are already being moved off such test-only accessors on production widgets. They now find what is on screen the way a user would see it. The help tests should do the same, so that the navigation class no longer has to expose its internals just for tests.

Today TheHelpSectionStartsAtTheSystemLanguageEachTimeItIsOpened gets the page in two places: right after selecting the help section, and again after switching to the dashboard and back. Both times it casts navigation.currentPage() to HelpView*. That ties the test to a getter on AppNavigation that probably exists only for tests. The settings, keyboard focus and terminal script tests are being moved to a shared helper header in qt_support, which provides shownPage, namedChild, shownNavigation and shownSection. This file should use the same route, because the currentPage accessor is probably being dropped and would otherwise break the build here.

I include the shown_widgets header and bring testing::shownPage into the corvane namespace with a using-declaration. It goes above the anonymous namespace, like the settings and keyboard focus suites do. Then both lookups call shownPage(navigation). The second lookup is the part that matters. The test relies on the help section giving back a HelpView each time it is reopened, with the language reset to the system default. shownPage has to return whatever page is visible right now, not a cached pointer. The existing ASSERT_NE null checks and the language expectations stay as they are, so the test still pins down the reset to systemDefaultHelpLanguage() and the running copy's helperPath.